The test and source files no longer follow one consistent layout. Many statements run past the project's line width, one-line function bodies sit next to wrapped ones, streamed failure messages hang off the far right edge, and stray double blank lines remain. Every later edit then drags unrelated reformatting into its diff, and reviews get noisy. The code should be brought in line with the project's formatting rules throughout, with no change in behaviour, so that running the formatter on any file leaves it untouched.

In the weather sign test, `Sheet()` is a member function whose whole body sits on one very long line. One `EXPECT_TRUE(sheet.SameRect(...))` call, one `EXPECT_TRUE(theirs.SameRect(...))` call and the `ReadBitmap` call for `otherRecord` run past the width the rest of the code keeps to. In `TheBubbleShowsTheReportsLinesOnlyWithAValidReport`, the streamed message after `EXPECT_GE` is aligned under the first `<<`, far to the right. In the table of rows in `TwoSignsKeepTheirOwnReportsDrawsAndWords`, the "both end one" entry puts its lambda on the name's line and tucks `1, 1` behind the lambda's closing brace. The billboard, startup, winamp, debug log and language text files, and at least one source file, have the same kinds of problems.

These files were probably written or edited under a wider line limit, or by hand, and then left alone. Each line compiles, but the first time someone runs the formatter on one of these files, a small fix turns into a large reflow of code it never meant to touch.

I will not fix the lines by hand. I will run the formatter across the tree so every file ends up in the shape the formatter itself produces. Hand edits would only be correct until the next formatter run. A wider limit in the settings would keep the current lines but make the rule meaningless, since the shorter lines elsewhere already follow the narrower width. Nothing changes meaning: I only move line breaks, indentation and blank lines, and no identifier, argument, literal or string changes.

Some results need a check after the run. Function bodies such as `Sheet()` and `Text()` go onto separate lines, even though `Text()` would fit on one. A lambda inside a braced row initialiser gets its own line, and the trailing fields move to a following line. Streamed gtest messages move to a continuation line indented from the assertion. Trailing comments on neighbouring lines, like the Windows-1252 note in the language test, get aligned into one column. Raw string literals, such as the date regex in the debug log test, must come through unchanged, and so must escaped bytes like `"M\xE4rz"` and `"\x01"`. Double blank lines between definitions collapse to one.

The same run has to cover every file the settings apply to: the other test files and source files such as the billboard's `QuietMs` and `Place`. Formatting only some files would leave the tree inconsistent again. I will not touch behaviour in those files either, even where a wrapped condition like the long `if` in `QuietMs` tempts a cleanup.

No new test is needed, because nothing observable changes. What shows the change is right: the project builds, and every existing test (the weather sign, billboard, startup, winamp, debug log and language text suites) passes exactly as before. A second formatter run over the tree should produce no further edits. If the project has a format check, it should now pass cleanly.